While a Vesk SQL run works, Stop gives no sign that it has been heard. It only takes effect once the server in progress finishes, and there is no way to end a long script at once. The dialog also says nothing when the host's Simple Script check is on, so the SQL Script box looks as if it will be used when it will not. Runs need a keyboard way to start and stop from anywhere in the dialog. Users need a visible "Stopping" state, a "Stop Now" that ends the script in progress and runs nothing after it, and a clear Simple Script notice.

Today the dialog has a single run button, PressRunButton, whose caption moves between "Vesk SQL", "Continue ..." and "Stop". IsRunning is true while worker_ is set. Stop lets the server in progress finish, but the caption does not change while the user waits, so a slow script looks like an ignored click. Nothing ends the work at once. The host's Simple Script check changes what a run does, but the dialog keeps no state for it and shows no hint.

I will add a public StopNow and keep PressRunButton as the gentle stop. I could overload the one button with a modifier click, but that is hard to discover. Instead I will use a QAction, actStopNow_ ("Stop &Now", Shift+F5, WidgetWithChildrenShortcut). It is reachable from the run button's context menu and from a small down-arrow tool button, cmdStopMenu_, beside it. The action stays disabled until a run starts. SetRunControlsEnabled and the stop path have to keep its enabled state in step with IsRunning. A private ShowStopping sets the button to "Stopping..." after a plain Stop until the worker finishes. Then the caption has to return to "Vesk SQL" or "Continue ..." as before. AddRunKeys puts F5 and Ctrl+Return on the whole window, so a run starts even when focus is in the read-only log box. Shift+F5 comes from the dialog's own action rather than a second shortcut, so the two cannot clash.

For Simple Script mode I will add a simpleScriptMode_ flag and a hidden word-wrapped label, lblSimpleScriptMode_. The host calls FollowSimpleScriptMode when its check changes. That call shows the label and greys the SQL Script box. It must not undo the disabling done by SetRunControlsEnabled or by the password-change mode, so the enabled state probably has to combine all three. The host side still needs a look to wire the call.

Tests should pin down several things. After Stop, the button reads "Stopping..." and the run continues to the end of the current server. Stop Now during a long multi-batch script ends the run with no later server processed, and the status board shows that. Both keys work with focus in the log box. The action is disabled when idle. The label and the greyed box follow the mode.